The question box code still spells its string constants three different ways: QStringLiteral for object names, captions, theme names and codes, QLatin1String for the mode comparisons, and a QRegularExpression built from QStringLiteral. Sibling dialogs and their tests are moving to a single, shorter literal style, and this file should match so readers don't meet mixed conventions. A couple of long lines in the message-fitting loop also run past the formatter's width. Nothing visible should change: the same object names, captions, theme lookups, question codes and word-splitting behaviour.

Right now the question box uses QStringLiteral for everything that becomes a QString. That covers the object names FrmQuestion, Message and Icone, the OK and Non button names, the dialog-question and dialog-information theme names, and the XX and O codes written back into m_ctx.QuestionCode. The Q, R and X mode checks in isQuestionMode, and the Q and X checks in onFirstButton, compare against QLatin1String. That makes two spellings for one purpose. The other dialogs and the question tests are being moved to Qt's u"..."_s literals under using namespace Qt::StringLiterals, so this file is the odd one out.

I'll add the using-directive once near the includes, after the algorithm include and before the anonymous namespace, so it covers the whole translation unit. Then I'll replace every QStringLiteral and QLatin1String with the _s form. The u"..."_s operator builds a QString from UTF-16 data at compile time, the same as QStringLiteral does, so the strings stay the same.

The mode comparisons are the one place that needs a second look. Comparing against QLatin1String avoided building a QString. Comparing against u"Q"_s builds a QString from static data, which costs almost nothing, and the equality result is identical. I could use "Q"_L1 or a QStringView to avoid that QString. But these comparisons run once per button press, and one literal style throughout matters more here than that saving, so I'll keep _s everywhere.

The object names matter more than anything else in this file. The tests find the buttons and the label with findChild using the exact strings OK, Non and Message, and they compare the dressed window's objectName against FrmQuestion. These strings must stay byte-for-byte the same. The switch from QStringLiteral to u"..."_s doesn't change the text. The regex pattern also needs care: in the u"\\s+"_s form the backslash is escaped exactly as it was inside QStringLiteral, so the pattern is still whitespace runs. Splitting with Qt::SkipEmptyParts still drives the longest-word width the same way.

In fitMessage the shorter regex line gives me room to re-wrap the loop header. It also lets me break the std::max assignment so both fit the formatter's width. Only the layout of those lines changes; the logic stays the same. I'll also tidy the two-line theme-name ternary in modeIcon onto one line, since it now fits.

The question test file gets the same conversion, along with a reformatted Action enum. It should keep passing as it is. The useful checks are the ones already there: answering through the OK and Non buttons returns the expected codes, including XX for mode X. The laid-out box also still reports the message text and the FrmQuestion object name. If a findChild lookup started returning null, that would show a mistyped name, so a run of the existing suite is the check I'm relying on.